On a first start the main window is meant to fill the screen. Where there is no window manager, asking for the maximised state does not change the window's size, so it opens at its default size instead of covering the available area. It should fill the screen's available area on any platform. Its normal (restored) place should cover that area as well, so that un-maximising it never shrinks it to a small default.

Today PlaceMainWindow, when there is no stored place, only ORs Qt::WindowMaximized into the window state. StartApplication calls showMaximized. Both depend on a window manager to actually resize the window. Without one, the state flag is set but the geometry stays whatever the widget had, so the frame does not cover the available area. I will put both paths behind one helper. If the window is not already maximised, it takes the screen's availableGeometry, resizes the client area to that size minus the frame margins (frameGeometry size minus size), and moves it to the area's top-left. Only then does it set the maximised state, also clearing WindowMinimized. In StartApplication, showMaximized becomes the helper followed by show, so geometry is set before the first paint. Using the normal geometry this way means a later showNormal still fills the area. That is better than trusting the state flag alone.

Edge cases: the window may have no screen, in which case I skip the resize and still set the state. When the window is already maximised, I leave its normal geometry alone. The test should check that the frame equals the available area after the first start. After showNormal, the frame's top-left should equal the area's top-left and the size should equal the area's size. That size holds because, without a window manager, no frame is added.